The AVX2 + GFNI and AVX-512 + GFNI kernel traits each carry their own copy of the same GFNI product logic: the coefficient type, how it is taken from a gf_mul_const's affine matrix, the identity split, and the product as one affine transform. Keeping that logic in one place would let the two sets stay in step and make future GFNI sets cheaper to add.

Today Avx512Gfni derives from Zmm and defines coef as long long, coef_of reading c->affine, split as reg, split_of as the identity, and product calling affine on the split with the matrix cast to uint64_t. Avx2Gfni does exactly the same on top of Ymm. Only the width-specific pieces really differ between the two: broadcast, the affine wrapper that keeps the broadcast matrix in a register, and the nonzero fix-up. I plan to move the shared product logic into a Gfni template in a new gf/gf_kernels_gfni.h that is parameterised on an ops struct. Each file keeps only its register-width ops, in Avx512GfniOps or Avx2GfniOps. Avx512Gfni and Avx2Gfni then become aliases of the template, so the kernel units and bench ceiling units that name them need no change.

I could have used a plain base struct, but the product code calls the width's affine and uses its reg. A template over the ops type fits that better. Both files include the new header, and the top comments point to it. A test should check that both sets still give byte-identical results to the scalar path for every coefficient, including the partial last step that AVX-512 handles with masked loads and stores.